When another program writes to the training log that is open, such as kivrun-tool or a script, the app goes on showing the old contents until the log is reopened. The app should notice such changes by itself and show them. It should look when it comes to the front and every few seconds while it sits waiting. It must not change what an open dialog or menu shows.

Today KivrunApp::Start loads the templates, builds the main frame and reopens the last log, and nothing looks at the file again afterwards. The document side now has RefreshIfChangedElsewhere, which reports whether another program changed the log and tells the views. The app only needs to decide when to call it. I'll give KivrunApp a QTimer member, watch_, that ticks every kWatchIntervalMs (3000). I'll also connect qApp's applicationStateChanged signal, so that becoming Qt::ApplicationActive triggers a look at once and the user doesn't wait up to three seconds after switching back. Both paths go to one slot, LookForOutsideChanges. Doing this through filesystem notifications would be fragile with SQLite journal files, and a poll that compares state is cheap.

The slot returns early when there is no document or it isn't open. It also returns while QApplication::activeModalWidget() or activePopupWidget() is set, because a dialog editing an entry must keep showing what the user saw. The next tick catches up once the dialog closes. This needs QApplication included. The document tests should pin down that an outside insert is seen only once and that a workout deleted elsewhere is reported as gone.